The communication settings are lost between runs. Port, baud rate, frame format, node, timeouts, channel, IP address, TCP port, serial device and the three remembered folders all start from the defaults each time. They should be saved to `KORA/TS_MOD.CFG` under the user's configuration home and loaded again at start.

A damaged, truncated or foreign file must never produce invalid settings. It should give the defaults, or repair the values that are out of range. A save that fails partway must not destroy the settings file that already exists.

Today the code can build a `CommSettings` record, fill it with defaults through `DefaultCommSettings` and `SetDefaultCommSettings`, and manage the serial device path stored in its reserved bytes. Nothing reads or writes that record from disk, so every start is a fresh start. The record is a fixed layout, and a test already needs it to be exactly 852 bytes, with the IP address text at byte 801. Writing those bytes as they are keeps the file format identical to the in-memory layout. I will not invent a text format that would then need its own parser and its own ways to go wrong.

Because the bytes are taken as they are, loading must never trust them. I read with `fread` and accept the file only if it is exactly one record: a full read followed by `EOF`. A short file, a longer one or an empty one falls back to `SetDefaultCommSettings`, which probably leaves the three folders untouched, and the test should pin that. For an accepted record, I reset any index that falls outside its table to its default: baud index, frame format, object table index above 6, and channel beyond Modbus TCP. The IP address and device path get a terminating zero in their last byte, so the 23-byte IP field yields a 22-character string and the device path a 23-character one. Each folder is cleared when it has no zero inside its field or names a folder that no longer exists. I deliberately leave a port index beyond the slots as stored, because `SerialDevicePath` already maps it to the first port. An inter-byte timeout of 0 is also a legitimate stored value and stays.

For saving, the obvious route is to open the target and write over it, but a crash or a full disk midway would leave a half record. That half record would then load as defaults and silently wipe the user's settings. Instead, I create the folder if it is missing, then write a `mkstemp` file beside the target, loop over `write` until the record is complete, and `fsync` it. Only then do I rename it over the old file, and on any failure I remove the temporary file. The function returns false so the caller can keep the settings in memory without complaining.

The path comes from `XDG_CONFIG_HOME` when it is absolute, otherwise from `$HOME/.config`, with `KORA/TS_MOD.CFG` appended.

The header needs declarations for `CommSettingsPath`, `LoadCommSettings` and `SaveCommSettings`, with comments stating these promises. The places that should load at start and save after a change still need a look. They are probably in the UI code that owns the settings dialog.

The tests should pin down several things. A save followed by a load must reproduce every byte, the file must be 852 bytes, and nothing may be left beside it in the `KORA` folder. Files of 851 bytes, 853 bytes, zero bytes, and no file at all must give the defaults while keeping the in-memory folders. A record with its indices, texts and two of its folders out of range must come back repaired. To force a save to fail midway, I lower `RLIMIT_FSIZE` to 100 bytes with `SIGXFSZ` ignored, and the old file must come out byte-identical with no temporary file left behind. A save whose folder cannot be created, because a regular file sits where a directory should be, must just return false. Finally, the path must follow `XDG_CONFIG_HOME` and fall back to `HOME` when it is unset, and the test must restore the environment afterwards. Each fixture gets its own temporary directory named after the process and the test, so parallel runs do not collide.